Two places in the reference service convert a stored receipt time into a UTC string, and each has its own private copy of the same gmtime/strftime code. One is the HTML feedback page, which shows a "Received (UTC)" value. The other is the JSON description, which returns an ISO-style `receivedAt`. The copies are meant to differ only in output format, but nothing keeps them in step. Put the conversion in one place, with each caller choosing its format. The page text and the JSON text should come out exactly as they do today.

The page file has an anonymous-namespace `IsoTime` that truncates the double to `time_t`, runs `gmtime_r`, and formats with "%Y-%m-%d %H:%M:%S" into a 40-byte buffer. The service file that builds `Describe` has its own `IsoTime` with the same body, except the format is "%Y-%m-%dT%H:%M:%SZ". Two functions share a name and a body but produce different output, which is confusing. A fix to one would probably never reach the other.

I'll remove both and expose one `UtcTime(seconds, format)` from the page module, next to `EscapeHtml`, and declare it in that header. The page module already exports helpers, so the service doesn't need a new file. Each caller keeps its exact format string, so the output stays the same. I considered keeping the shared function ISO-only and having the page patch the "T" and "Z" afterwards. A format parameter is simpler and more honest. The service file then no longer needs `<ctime>`.

In the new body I'll build the string from strftime's returned length rather than relying on the buffer being null-terminated. A format that doesn't fit makes strftime return 0, so the result is an empty string instead of garbage. I'll also enlarge the buffer to 64 bytes to leave room for longer formats. Fractional seconds are still dropped by truncation, as before.

A test should pin both outputs for a fixed epoch value, one with a fractional part. The page should show the space-separated form and `Describe` should show the T…Z form.